Every TM 2D entry point (forward, first-order VJP, Born JVP/VJP, and second-order VJP) builds its kernel argument struct by hand. Each one repeats the same long run of fields: grid spacing, the twelve PML profile arrays, source and receiver locations, sizes and counts, step ratio, the ca/cb/cq batching flags and the PML bounds. The copies have to be kept in sync by hand, and a slip in one entry point would quietly pass the wrong geometry or flags to its kernel. The shared setup should be defined in one place so that each entry point lists only the fields that belong to it, with kernel behaviour unchanged.

In `jvp_vjp_entry` the code calls `born_backward_kernel<Accuracy, T>` with one braced designated-initializer temporary. That temporary mixes two kinds of fields. Some are specific to the Born backward pass: the lambda adjoint fields and their psi companions, `grad_receiver_amplitudes_sc`, the e/curl snapshots, the grad_delta accumulators and per-shot workspaces, the two adjoint work arrays, `storage_format`, the two delta requires-grad flags, and `step_end`. The rest are generic setup that the forward, VJP and second-VJP entries copy almost word for word: `rdy`/`rdx` from `c.inv_spacing`, `ay` through `kx_h`, the two location arrays, `nt`, `n_shots`, `ny`, `nx`, the per-shot source and receiver counts, `step_ratio`, the three `*_batched` flags, and `pml_y0..pml_x1` from `c.pml_bounds`.

I plan to name the struct as a local `born_backward_args<T> args` and initialize only the Born-specific fields there. A helper, `fill_shared_args(args, c, in)`, will come from a new `tm2d/entry_args.hpp` and will write the common fields. After that I call the kernel with `args`. The other entry points get the same treatment with their own arg types, which is why the helper takes the arg struct as a template parameter. It can only assign members that every arg struct has under the same name.

I considered a common base struct holding the shared members. Designated initializers get awkward once an aggregate has a base, because the base must be initialized first as a nested brace and cannot be named. That would make every entry point messier, not cleaner. A post-construction fill keeps the designated-initializer style and puts the shared mapping from the config `c` and `SlotReader` in one place. The cost is that args can no longer be a braced temporary. It becomes a mutable local, and I need to check that the kernel parameter type accepts an lvalue, which it should if it takes the struct by value or by const reference.

The fields I keep must stay in declaration order, since C++ designated initializers require it. The fields I drop are value-initialized and then overwritten by the helper. The risk is that any shared member the helper fails to set silently stays zero or null. The helper therefore has to cover exactly the set I remove here, including both `rdy` and `rdx` with the `static_cast<T>` conversions, and all four PML bounds in the index order 0 to 3 mapped to y0, x0, y1, x1. `dt` is not part of that set. It stays inline in the VJP entry, and this Born entry does not pass it at all. `step_end = c.step_offset` and `storage_format` also stay per entry, and so do the requires-grad flags, which differ between entries.

Beyond this file, the forward, VJP and second-VJP entries need the same conversion, and each one includes the new header. The helper has to work for every arg type, so I should confirm that all four structs declare the shared members with identical names and compatible types. The forward path also has dispersion fields (`disp_a`, `n_poles` and the like). Those stay in the forward entry, not the helper.

For tests, the key property is that results do not change. Each entry point's outputs (receiver amplitudes, gradients, lambda fields) should match the previous results exactly for cases that exercise batched and non-batched ca/cb/cq, nonzero PML bounds on all four sides, unequal ny/nx and inv_spacing values, multiple shots with several sources and receivers, and step_ratio above one. Asymmetric values matter most, because they are what would expose a y/x swap or a missing field in the helper.